Functions that take a Python object they do not own use a small wrapper for borrowed references, and every body immediately unwraps it with `.get()`. Some call sites already pass a raw pointer and rely on it converting back, so two conventions sit side by side. The wrapper adds noise and guarantees nothing that a plain `PyObject*` does not. I want borrowed-reference parameters to be plain `PyObject*` across the schema registration, type checking and error-text helpers, with identical behaviour: the same messages, the same refusals and the same results.

In this file, `field_entry_text`, `parse_field_list`, `register_schema_body` and `canonical_type_name_body` all take a `Borrowed`. They call `.get()` on it at once or pass it straight on to another helper, and never use it any other way. The wrapper gives no ownership and no checking. It only wraps a pointer the caller still owns. Elsewhere the same pattern turns up in odd forms. `parse_entry` hands `fields.get()` to a parameter that is itself `Borrowed`. Owned references convert with `PyRef::borrowed()` only to be unwrapped again. So I take raw `PyObject*` as the single convention for borrowed arguments and keep `PyRef` for owned ones.

I could instead push the wrapper through consistently by removing the stray `.get()` calls. It would still cost a conversion at every CPython call and hide which functions really touch the object. A plain pointer matches the API those functions call straight into, such as `PyUnicode_Check`, `PyList_GET_SIZE` and `PyUnicode_AsUTF8AndSize`. The header then no longer needs `base/py_ref.hpp` just for the parameter type. I need to check that `PyObject` and `PyRef` still reach it through `module/errors.hpp`, which `BodyResult` probably depends on.

The change is mechanical, but a few spots need care. Wherever the wrapper was tested for truth, the test has to become an explicit null comparison. In `type_qualname`, `permanent(...)` now yields a `PyObject*` and the check becomes `attribute == nullptr`. `lossy_utf8` calls take `name.get()` / `text.get()` instead of `borrowed()`. In `parse_field_list` the loop keeps both bounds, `initial_length` and the live `PyList_GET_SIZE(fields)`. Building a refusal text can run Python code through the `__qualname__` lookup, and that code might shrink the list. Only the loop header's line wrapping changes. `canonical_type_name_body` must still return None for a non-str, and for a str with no UTF-8 form only when the error is a `UnicodeEncodeError`.

The other translation units with the same signatures change with this one: the typed registration helpers (`text_of`, `parse_fields`, `parse_entry`, `register_type_body`, `register_types_body`), the error-text helpers (`object_str`, `not_an_instance_text`), `lossy_utf8`, and the bool and iteration probes (`bool_rule`, `is_numpy_bool`, `iterates_to_end`). Every caller of these, probably the argument-parsing layer that builds the bodies, has to pass raw pointers. Once nothing names `Borrowed`, it can probably go, but I'll confirm with a search first.

Nothing in behaviour should move, so the existing tests are the guard. They should pin down the exact "TypeError: ..." text for a non-str field item and the "Fields must be provided as list[tuple[str, str]]" refusal. They should also cover None from the canonical-name lookup for non-str and unencodable input, and a field list mutated while it is being read. The build itself shows whether every call site was converted.